Push mode 2 can only push the members of the groups the user ticked. Users also want it to push the members of any group. The agent and the main program must also agree on which groups are ticked. Otherwise a new contact saved to both sides can reach Google twice, or not at all.

The key list today names the push-mode options autoPushABChanges and autoABUsesContactsWithoutGroups, which lets mode 2 also take contacts in no group. Nothing says whether mode 2 is limited to the ticked groups. Nothing names the ticked groups as something both programs read. The editor sheet and the quick entry decide whether to send a new contact themselves or leave it to the push. They can only decide that correctly if they see the same group choice as the agent. So I add two keys beside the existing ones. One is a switch for "only the ticked groups" (off means any group). The other holds the ticked groups, written into both programs' domains, like the mode, which falls back to the main program's value when the agent's domain has none. How an absent switch should read, probably as "ticked groups only" to keep today's behaviour, still needs a look where it is read.

The edge cases are nested groups inside a ticked group, records in no group with and without their option, and a record in an unticked group once the switch is off. Tests should pin these down. In any-group mode the agent pushes group members and their later changes but not loners without their option, both while it listens and in the comparison after a login. The sheet and the quick entry should get Google a contact exactly once in each combination.